When the move bar opens from the View menu, it does not reliably take the keyboard, so Escape does nothing until the user clicks it. It also opens wherever the window system drops it, possibly over the menus or toolbars. It should open inside the workspace, beside the design window it serves, with the keyboard, so Escape closes it at once.

Today ShowMoveBar builds a frmMoveBar on the active design with gMainForm as parent and calls show(). When one already exists it calls show() and raise(). Neither path activates the window. Some window managers do not hand a new window the keyboard, so Escape, which the tool-window code wires to close it, goes nowhere. Nothing picks a position either. The property window already solves the placement: frmProperty::FirstPlace places it beside the design window within the workspace. I am moving that geometry into the shared ToolWindow code as firstToolPlace, and I am adding placeBeside and showWithKeyboard there, so the move bar reuses the same rules instead of getting a copy.

The move bar is placed only when it is first created, beside the active design. A reopened bar keeps its place but still has to show, raise and activate. The placement measures the bar from its size if it has been resized, else from its sizeHint, and adds a guessed desktop frame, because the bar is not shown yet and cannot report its real frame. The session test should open the bar through IDM_MNUVIEWMOVETOOL. It should check that the bar is the active window, that its frame geometry sits inside the MDI area, and that Escape closes it and returns the keyboard to the design surface.